The settings context only works for the program that is currently running. Tools such as an installer or a settings editor need to read and write another program's settings. They also need to open a section and later release it explicitly, rather than leaving it open until some other operation happens.

At present TqvContexte takes no arguments, so ApplicationName and KeyPath must be derived from the running executable. OpenSection has no matching close, so whichever key it opened probably stays current until some other call replaces it. I am changing the constructor to take an optional executablePath. It is explicit and defaults to empty, so existing default construction keeps compiling, and empty means the running executable. I am storing that path in m_executablePath so that ApplicationName can use it. The hive file stays DefaultHivePath() as evaluated at construction, and I am noting that in the comment. A separate setter would let one context switch programs midway, and it would leave m_keyPath stale.

OpenSection and DeleteSection both need to build the application key plus a backslash plus the section name. I am giving them a shared private helper, SectionKey, for that. I am adding CloseSection, which releases the current key. The .cpp file needs matching implementations, and callers should be checked. Tests should pin down four things. A context for a given path produces the normalised name of that path in KeyPath. An empty path behaves as before. CloseSection followed by a write does not go into the old section. Calling CloseSection twice is harmless.